Clearing archive bits during a backup run is slow when many files are copied, because each cleared file gets its own database write. Copying also makes the per-folder record lookup keep reloading, since a copy checks the source folder and then the target folder in turn. I want clears from a run to be written together a few times a second. This process must still see each clear immediately. A later set, or a change to the file, must still win. If the process ends before a write, the files simply keep their bits and are taken again next run.

Today every clear goes through record(). It calls forgetFolderRecords() and then runs one INSERT … ON CONFLICT DO UPDATE against archive_bits. That is one statement per file, so probably one implicit transaction per file too, which is what makes a large run crawl. Reads go through recordOf(). It caches the records of a single folder (FolderRecords, reached through folderRecords()) for kFolderCacheMs and reloads whenever the folder, the database or the age differs. During a copy the bits of the source folder and of the target folder are asked for alternately, so that single slot is thrown away on nearly every call.

For the reads, I keep two FolderRecords slots in a small FolderCache and remember which one was used last. A lookup reuses the slot whose folder matches. Otherwise it takes the slot not used last, so the source and target folders can both stay warm. forgetFolderRecords() clears both slots. A larger LRU would be more machinery than the alternating pattern needs.

For the writes, I keep pending clears in memory instead of writing each one. They are a hash from key to Stamp, tagged with the database path and the time of the oldest entry. ClearArchiveBitSoon adds to it. When the oldest entry is at least kPendingMs (40 ms) old, or the steady clock reads earlier than it, the clear flushes. FlushArchiveBits swaps the rows out first and drops them if the current database is no longer the one they were made for. It then calls forgetFolderRecords() and writes all rows inside one db.transaction. Rows are removed before writing, so a failed write loses them. That leaves the bits set, and the file is copied again next time, which is an acceptable way to fail.

Visibility comes from bitSet(). It now looks up the pending record for the key before calling recordOf(), and pendingOf() only answers for the current database. It still compares size and mtimeNs, so a file changed after a pending clear reads as set with no extra work. record() and SetArchiveBit() both call dropPending() for their key. Without that, a later set or immediate clear could be overwritten by an older pending row at flush time. ClearArchiveBitSoon also discards pending rows that belong to another database before adding new ones. I still need to check whether the single-argument ClearArchiveBit for a missing file also has to drop a pending entry.

The flush only fires when a new clear arrives late enough. So whatever closes a run, and probably the program end, must call FlushArchiveBits, or the last batch is lost every time. Those call sites still need a look, along with the declarations in the header and the comment explaining the trade-off. The copy routine is the caller that should move to ClearArchiveBitSoon. Resolving the target path through the folder mapped last also helps cut per-file cost there.

The test should pin down four things. First, two pending clears read as clear at once. Second, a set on one of them before the flush makes it read as set, and the flush then writes only the other one. I check that through a second Database opened on the same path, which stands in for another running copy. Third, after the flush, reads agree with what was written. Fourth, a file rewritten after a pending clear reads as set both before and after the flush. The test starts with a flush so leftovers from earlier tests do not leak in.